The biquad section only handles one channel of doubles at a time. Because of that, the hum notch has to run its cascade on the left channel and then again on the right. Its comment says it does this to keep the loop's state in registers. I want one section type to be able to carry both channels together as lanes. Each lane must give exactly the result the channel would give if it were run alone.

Right now BiquadState holds four doubles for the history, and BiquadStep takes and returns a double. HumNotch keeps six of these states, the left channel's three and then the right's. It loops over the two channels one after the other, copying each channel's three states in and out around ForEachReported, and it splits the progress reporting in half. If the history and the input could be any value type, such as a two-lane stereo type, one pass over the frames could update both channels at once and there would be no shuffling of state per channel.

So I will make the memory a template over Value, with each member value-initialized so it still starts at zero. BiquadState stays as an alias for the double case, so existing callers and tests keep working. BiquadStep becomes a template too. The coefficients remain scalar doubles, so the type used for lanes has to support a double multiplied by a lane value, and it needs addition and subtraction. That still needs checking in the lane type. A test should run a notch over an impulse on the left and a sine on the right, and check that each lane matches, bit for bit, a scalar section fed only that channel.